When a Parax Calibration file cannot be read (it is missing, is not HDF5, is a FIFO, or lacks a group), the error only says "Error reading Parax Calibration file '<path>'" and drops the reason. It should name the file and then say why, so users can fix it.

Today `Reading` runs the read and turns only a `ReconException` into "Error reading Parax Calibration file '%s', because %s". Other failures lose their cause. An `H5::Exception` is traced, but its message is just "HD5F Error reading … '%s'". Any other `std::exception`, such as the `std::runtime_error` the archive layer probably throws for a missing file, a non-HDF5 file or a missing subgroup, falls into the catch-all and gets the bare message. Those texts already say what is wrong, so I widen the first handler to `std::exception` and pass its `what()` through. A `ReconException` still lands there, probably because it derives from `std::exception`. Whether its `what()` carries record fields ahead of the message still needs a look.

I keep the `H5::Exception` handler after it. As far as I know, HDF5's C++ exception does not derive from `std::exception`, so it is still reached. I make it append `getFuncName()` and `getDetailMsg()`.

The tests should cover four cases. For a missing file, a text file and a FIFO, the message should start with the file name and "', because " and contain the system's or library's reason. The FIFO case must be refused without blocking. A file lacking the alternate group should give the exact "Subgroup AlternateApodization doesn't exist" text.